The Save dialog tells the caller only which path was chosen, not which file type the user left selected. Callers need that choice to act on it, and they need it back in the same wording they gave, not the dialog's rewritten form.

Today saveFileName returns only the chosen path. Whatever the user picked in the filter box is lost. I plan an optional out-parameter on the WindowDialogs interface that defaults to null, so existing callers compile and behave as before. Every implementation has to follow: the real Qt dialogs, and the test double, which hands back a queued choice or else the first one and clears the value when the dialog is cancelled. The real dialog should probably clear it on cancel as well. The catch is spelling. The caller passes "All Files (*.*)", but the dialog lists that entry as "All Files (*)". So the dialog's selectedNameFilter() cannot simply be handed back. I will find the selected entry's position among the dialog's filters and return the caller's entry at that same position.

The existing test already drives the live dialog, checks that the first filter starts out selected, and picks the name "game". I will make it also switch to "All Files (*)" before accepting, then check two things: the file name still comes back with no extension added, and the reported choice is "All Files (*.*)", in the caller's own wording.